Two problems with how target names come out of postings. The 8.3 filter copies non-ASCII bytes straight through, so an accented or emoji name can produce a short name holding bytes of 0x80 and above, sometimes with a UTF-8 character cut in half. Short names should be plain ASCII, with each foreign character shown as one "_". Separately, there is no filter for today's file systems that keeps a name as sent. It should keep only the final path component and cap names at 255 bytes without splitting a character or losing the extension. That filter should be reachable from quellin's -L option.

UUShortNameFilter copies the base one byte at a time, up to kBaseMax bytes, stopping at a dot. It then copies the extension, up to kExtMax bytes. The only change it makes along the way is through spaceToUnderscore, which turns a space into "_". Every other byte passes untouched. A UTF-8 name therefore carries its multibyte sequences into the 8.3 result, and because the cut counts bytes, the eighth byte of the base can be the middle of a character. The result is neither valid UTF-8 nor ASCII.

I am replacing spaceToUnderscore with copyShortChar. It reads one character and writes exactly one output byte. ASCII is copied, with a space still made "_". Any byte at or above 0x80 writes "_". If that byte is a lead byte rather than a continuation byte, the helper also skips up to three following continuation bytes, so the whole sequence collapses to one "_". A stray continuation byte, or one not followed by continuations, such as 0xFF before a dot, becomes a single "_" on its own. Both loops keep counting output characters, so the 12-character bound and the buffer size still hold. Dropping non-ASCII characters entirely was the other obvious choice. I prefer one "_" per character because it keeps the shape of the name and never leaves an empty base.

For the new UULongNameFilter, UUStripPathFilter alone is not enough. It does nothing about length or control characters. Names sent from Windows also use "\\", so lastComponent cuts after the last "/" or "\\". If what remains is empty, ".", or "..", it becomes "unnamed", which covers "dir/..", "dir\\", and "". Control bytes below 0x20 and 0x7F become "_" byte for byte, so the length does not change after the cut.

The cut keeps the extension when the last dot is not at position 0, which leaves ".profile" as a whole name. The extension, dot included, must also be at most 64 bytes; otherwise a long trailing run after a dot would squeeze the base to nothing. Only the base is cut to the room that remains, using quell::name::utf8Cut from uuname.h, so it breaks between characters. When the extension is rejected, the whole name is treated as base and cut to 255. The result goes into a static 256-byte buffer, matching how the short filter returns its result until the next call.

Other parts have to move with this. The header needs the declaration and a comment describing the behaviour. quellin's option handling should set OPT_TODAYS_MAIL and install the long filter for -L. Free-name generation in freeNameCandidate should use " (N)" under today's mail when the 8.3 filter is not in use. Under the long filter it should also cut the base with the same helper, so that base plus suffix plus extension stays within 255 bytes. The UUFreeTargetName comment should describe that form. That code probably wants its own 255 constant, since this one lives in an anonymous namespace.

The short-name tests should pin down the following. Two-byte, three-byte and four-byte characters each become one "_". Stray bytes each become "_". Every output byte is below 0x80. The long-name tests should cover plain and accented names passing through, Windows and "../" paths reduced to the last component, control characters, the "unnamed" cases, and ".profile". They should also check a 300-byte base cut to keep ".jpeg", a two-byte-character base cut on a character boundary, and a 100-byte "extension" cut with the rest. Each result should be at most 255 bytes, and a null name should still give null.